The client needs one time limit for a whole run, not only a per-wait idle limit. Once that deadline passes, the TCP client must stop cleanly. It must also never leave a half-sent request on a connection that could be reused for the next one.

Today, a TcpClient's CheckForGracefulDisconnect does one read that does not wait. It closes our side quietly when the peer has closed, keeps any bytes that arrived buffered, and raises SocketError on a reset. SendStored already aborts the connection when a FileError ends the send, because a partial body is no whole request. Write makes no such promise. Elsewhere a run deadline is arriving, and with it a TimeLimitError derived from SocketError that can carry whether the request had gone out whole. Sends and receives past the deadline now raise it before they start.

The header contract has to say what the client does with that. Past the deadline, the idle check should close quietly, like a peer close, and not report a fault. A TimeLimitError that cuts Write or SendStored short must abort the connection before the error passes on, just as FileError already does, so partial bytes never precede a later request. Catching SocketError broadly and disconnecting would probably blur resets with limits, so I name the time-limit case explicitly. Tests should pin that a send interrupted by the deadline leaves no open connection, and that the idle check past the deadline closes without raising.